Links on the embedded home page can only be opened with the mouse. A keyboard user who tabs to a link and presses Return, or a button that opens a window when activated with Space, gets nothing: the request is counted as refused. Any deliberate act by the user should hand its link to the desktop, once per act. A script's click on its own must still open nothing.

Today the page hands a link out only if takeUserClick finds a pending timestamp set by userClicked. That timestamp is set only when the view sees a left or middle mouse release, and it is valid for 2000 ms. A link the user follows with Return therefore arrives with no pending click and is refused. The same happens to a window opened by a focused button on Space. I will rename the mechanism to a user's act and have the view's event filter also record a Return or Enter press. I will skip auto-repeat so that a held key counts as one act. Tab is not counted, so moving focus alone opens nothing.

Recording every key that might activate something is not workable: Space scrolls, and other keys vary. For new windows, QWebEngineNewWindowRequest::isUserInitiated already tells me whether the engine counts the request as the user's. So takeUserAct takes that flag and accepts when it is set, and it still invalidates any pending act. Navigation requests carry no such flag, so acceptNavigationRequest keeps relying on the timer alone, with the default false. The header comment, the declarations and the member all need renaming, and the filter needs QKeyEvent. The test should check several things. A script's click is refused first. Tab then Return opens the focused link exactly once, and Enter does the same for a target=_blank link. A button opening a window on Space goes through.